When the About box opens, it should appear to burst out of the spot where the mouse pointer is, with a series of outlines growing smoothly from that point to the box's final rectangle. Today the box just appears, and this classic touch is missing.

I want the outline geometry worked out as a pure function beside AboutSystemLines, rather than inside a drawing backend. Kept separate from any painting, it can be unit-tested. Each outline interpolates every edge linearly from the point `from` to the matching edge of `to`, computed as a + (b − a)·i/steps. I run i from 1 to steps, so the first outline is already a small rectangle rather than a degenerate point. The last one is exactly `to`, because at i == steps the formula gives b. Integer division truncates toward zero, so a pointer above, below or inside the box still works. A step count of zero or less just yields no outlines and never divides. The default is 40. The header needs TRect and TPoint, so it must include platform/Types.h. Whoever draws these outlines on screen probably lives in the backend, and that still needs a look.

The tests should pin down several things. With the default, there must be 40 outlines and the last must equal the box. The first must have the exact truncated values, for example {107, 885, 115, 890} for the pointer at (100, 900) and the box {400, 300, 700, 500}. Width and height must never shrink from one outline to the next. A pointer inside the box must grow outward evenly over four steps.